Both command-line parsers, the transient one and the steady one, repeat the same boilerplate. Each one declares its own setter type, collects the option names into a set, reads the arguments, and then applies every given value. This duplication makes it easy for the two to drift apart. Option handling should be defined once and shared, with no change to user-visible behaviour: help and version still short-circuit, and values are still applied in name order.

Today ParseTransient and Parse each build a const std::map from option name to a std::function setter. Each then copies the map's keys into a std::set for ReadGiven, checks help and version, and loops over read.values calling setters.at(name). Because the map is ordered, values are applied in the order of the names, not in the order typed. The two copies differ only in the setters themselves. I want a shared Setters alias and a ReadAndSet helper next to ReadGiven. ReadAndSet builds the known set, calls ReadGiven, and applies the setters only when neither help nor version was asked for. That keeps the current behaviour, where both parsers return before setting anything.

With this, each parser drops its own <functional> and <set> includes, and <functional> moves into the shared header. The validation after parsing still reads given["L"] and similar from read.values, so the parsers keep that reference. It would be tidier to fold the help/version early return into the helper too, but the callers still need the Given for those flags and the messages. A test should check that an option reaches its field, that --help stops anything from being set, and that an unknown name is still refused by ReadGiven.